Several dialogs (the picture-effect dialog, the label dialog, the events dialog) each build their own Ok/Cancel button row by hand: make both buttons, mark Cancel as the cancel button, and right-align them in a horizontal layout. The copies can drift apart. All these dialogs should produce the same bottom row in the same way, with the same names, captions and cancel behaviour.

In frmPicEffect the constructor makes m_btnOk and m_btnCancel with MakeCommandButton, using the names "btnOk"/"btnCancel" and the captions "Ok"/"Cancel", and calls SetCancel(true) on Cancel. Later it builds a QHBoxLayout called bottom with a stretch and then both buttons. frmEvents contains the same sequence, and frmLabel differs only in the local variable name and in building the row right after the buttons. I want one shared helper that takes the parent and the two member pointers by reference, creates and assigns the buttons, and returns the finished row. The call sites stay one line and keep their own local name (bottom or buttons) for adding the row to the main layout. Returning the layout rather than adding it inside the helper leaves each dialog in charge of where the row goes and what margins it gets.

I need to keep the object names, captions, the stretch-then-Ok-then-Cancel order and the SetCancel flag exactly as they are, because event wiring or lookups probably use those names. The bottom layout now exists earlier in frmPicEffect, but since the buttons have the same parent and end up in the same layout, the result should not change. A test should check that each dialog still has btnOk and btnCancel, that Cancel is the cancel button, and that both are right-aligned.